The sources are formatted by hand and it shows. Trailing comments in structs like the output descriptor and the video result sit at arbitrary columns with varying gaps. Some headers have stray double blank lines. Short functions are sometimes on one line and sometimes not, and long expressions run past the line width. Every edit risks whitespace churn and noisy reviews. I want the decoder headers and sources brought to one consistent, tool-enforced layout, so that running the project's formatter leaves them unchanged. No behaviour should change.

In the decoder header, the members of ZorbOutputDescriptor carry trailing comments aligned by eye. Some have several spaces before the //, some have two, and the alignment groups break wherever someone last edited. VideoResult does the same with its three fields. There is also a double blank line right after the zorb namespace opens. Nothing is wrong functionally; the problem is that hand alignment decays. The neighbouring files show the same drift: one-line function bodies next to multi-line ones, initializer lists and conditionals running well past the line width, and closing namespace comments with two spaces before the //.

I don't want to fix these by hand, because the next edit would undo them. I'd rather run the formatter over every affected file in one pass so the layout is reproducible and anyone can regenerate it. That means accepting the tool's choices even where I might align things differently. Trailing comments get one space and are aligned only within a run of consecutive commented lines. So in ZorbOutputDescriptor, buffer ends up with a single space while the lineStep and firstLine pair aligns together. Function bodies go onto their own lines, and long expressions wrap at the limit. In the decoder source, the lambdas carrying an always_inline attribute come out a little oddly, with spacing around the reference and the trailing return arrow. That spacing is semantically neutral, but it is worth compiling to confirm the attribute placement is still accepted.

The whole change has to be whitespace only. I need to check that no token moves across a line in a way that changes meaning. The risk lies mostly in the wrapped initializer list in FastTree, the wrapped line computation in Writer, the colEnd assignment in SetupOutput, and the reflowed system colour table. For the table, the order of the ten entries must stay identical even though the row breaks move. The header's members keep their order and types, so the layout of the descriptor block that SetupOutput builds is unaffected.

For verification, the project should build cleanly and the existing decoding tests should produce identical output, since no logic moves. The lasting check is idempotence: running the formatter again over these files should produce no further changes. If the build has a format-check step, these files should pass it. Other files in the project probably need the same pass, which still needs a look.